The project checks cannot see two things. They do not know each scenario's depletion and efficiency method, so they cannot warn when a change has no effect under that method. They also miss entered yearly values stored as text, which the calculation quietly treats as missing. Users should get warnings for both.

ProjectCheckData is the snapshot the validation rules read. Each scenario entry now holds its ID, name, created date, water users and changed years. It does not hold the depletion or efficiency method. For entered values it keeps the numeric rows in yearly, by water user and year. A value typed as text probably ends up as NaN there, so the checks treat it the same as a value that was never entered. I will add depletionMethod and efficiencyMethod to the scenario entry, both defaulting to 1. That lets a rule like "ineffective-method" compare a scenario's changes against how they will actually be applied.

For the text values I will add a separate texts hash, keyed by water user, holding the year, the kind (diversion, depletion, efficiency ratio, salinity) and the raw text. I am not putting the text into YearValues, because the existing rules iterate those numeric rows and should stay simple. The loader still needs to be checked so that it fills both new parts. A textValues() pass will report "not-a-number", and a test should show that a text entry is reported with its year and kind.